The decode check has so far only been exercised on HEVC clips made of short closed groups. Real x265 output often uses open groups, where a clean random access picture is followed by leading pictures that refer back to pictures before it. I want the check to count such clips correctly. An intact clip with long open groups must have every picture counted clean. A damaged leading picture must lower the clean count, and must not take the first group or the key picture before it down with it. The test clips also need to be producible with other group lengths, B-frame counts and open groups.

The test helper `MakeHevcGroups` is hard-wired today. It always asks x265 for 18 frames with keyint 6, bframes 2 and open-gop=0, and it names its output only by bit depth. That is enough for the existing closed-group tests, but it cannot produce what I need: long open groups with enough B-frames that x265 emits CRA pictures with leading pictures behind them. I will turn the group length, the B-frame count and the open flag into parameters. Their defaults are 6, 2 and closed, so the existing callers keep producing the same clip. The frame count becomes three times the group. The file name has to carry the group length and the open marker, so that clips with different group lengths or open settings never overwrite each other in the same temp dir.

To check the clip's structure, the test has to know each packet's picture type. The data is mp4 with 4-byte length prefixes, so I walk the NAL units inside a packet. I take `(byte >> 1) & 0x3F` from the first header byte and return the first type below 32, which is the first VCL slice, skipping parameter sets and SEI. The loop stops once fewer than six bytes remain. It returns -1 if there is no slice at all. The helper assumes 4-byte lengths, which holds for what ffmpeg's mp4 muxer writes here, and I will say so in its comment.

The new test builds 3 groups of 40 with 3 B-frames and open groups, and insists on 120 packets. It then finds the second IRAP picture in decoding order (types 16–21) and asserts that it is a CRA (21). After that it finds the first RASL picture (8 or 9) following it. Those assertions matter: if x265 ever stops producing this structure, the test fails loudly and does not pass vacuously. Every packet is fed to `DecodeCheck::Picture` with padding. Key is set for the IRAP range, and the next flag is set only for IDR types 19 and 20.

The cause I am guarding against is in how the check decodes around a key picture. Probably it gives the decoder the key picture alone, or only part of the run before it. A RASL picture after a CRA then lacks its references and is counted damaged even in an intact file. The intended behaviour is that, of the run before each key picture, the key picture, its last reference pictures and some in between get decoded, so every leading picture finds what it refers to. That logic sits in the decode check itself, and I still need to look at it and probably adjust it alongside this test. I would rather test through real x265 output than hand-built NAL streams, because open-group reference structure is easy to get subtly wrong by hand.

For the damaged run I overwrite 60 bytes from the middle of the chosen leading picture, using a seeded `mt19937`, so the run is repeatable. This assumes the packet is longer than its midpoint plus 60. With grainy 320x240 content that is very likely, but it is worth keeping in mind.

What the test pins down: `seen` stays 0 in both runs. Intact, `clean` is exactly 120. Damaged, `clean` drops below 120 but stays at least `key + 1`, so the whole first group and the CRA itself still count clean. That lower bound is what catches an implementation that throws away too much around a damaged leading picture.